The command bar's normal place is only 50 pixels wide, which is probably too narrow for what it shows. It should be 64 pixels wide, with the extended bar placed further right so the two do not overlap. Everything else should stay put: where the normal bar starts on wide and narrow windows, its top, and where the logo goes and when it hides.

Today PlaceCommandBar gives the normal place a width of 50. The extended place starts 60 pixels to its right: at 690 on a 1000-wide bar whose normal place starts at 630, and the same 60 on a narrow bar, where the normal place starts just after the buttons at kButtonsRight + 6. I want the normal place 64 wide and the extended place 70 to its right, so 700 on the wide bar. I keep the normal place's left edge where it is, and not pull it left, so it still sits against the buttons on narrow bars and never covers a button or radio. The top of 20 and the logo's position and visibility stay as they are.

The risky edge is the fits case at kButtonsRight + 370. Pushing the extended place 10 further right may leave less room before the logo. I still need to check how the function decides that the anchored places fit, and whether that threshold holds or moves. The test should pin the new width, the 70-pixel step on both wide and narrow bars, and the unchanged left edges and logo placement.